Internal diagnostic messages are printed in several inconsistent ways. Many call sites check the debug level themselves and use plain printf, so their text reaches standard output even in JSON mode and corrupts the JSON document. All diagnostics should follow one level-gated path that keeps standard output clean.

Today cli_msg.h defines CLI_DIAG, which prints through cli_msg only when util_get_debug_level() is above the given level. That respects JSON mode, because cli_msg switches to standard error there. But much of the code skips the macro and writes `if (util_get_debug_level() > N) printf(...)` directly: the JSON row builders, rows_usable, json_add_obj, json_status_multi, objpath_parse and the device scan. Those messages always go to standard output, so a raised debug level in JSON mode breaks the document. param_confirm even spells the check out by hand around cli_msg.

Rather than convert everything to CLI_DIAG, I am moving the gating into a single diag(level, ...) in base/diag.h, which probably writes to the notice stream that cli_msg uses. Code outside cli can then call it without pulling in cli headers. cli_msg.h stops defining CLI_DIAG and includes base/diag.h in place of cli/cli_util.h. Each call site keeps its existing level, so `> 0` becomes diag(0, ...) and `> 4` becomes diag(4, ...). The header comment needs updating to match. Files that relied on cli_msg.h for cli_util declarations need a look, because that include is going away. In the firmware printers I also replace the bare -1 and CLI_ERR(19) with named results. A test should check that in JSON mode, with a high debug level, standard output carries only the JSON, and that each message still appears only above its level.